When the 3D map fits its view around the stops, every side gets the same fixed padding. Labels are drawn centred on their markers, so a stop near the left or right edge can have its name cut off by the edge of the view. The fitted view should leave enough room at the sides for the widest stop label, emoji included, without letting very long names crush the map. Separately, tapping a group of clustered markers should zoom the camera in to where the group splits apart. The current bearing and tilt should be kept, and the zoom should stay within the map's limits.

Today `fit` in the camera code builds a `fitBounds` move with `fitPadding` on all four sides. The only extra is on the bottom, where `bottomInset` is added. Nothing in that calculation knows about the text drawn beside each marker. Labels sit centred over their points, so roughly half a label's width can hang past the outermost stop horizontally, and the fixed side padding does not account for it. Top and bottom are less affected, so I'll only change left and right.

I don't have font metrics in this layer. The camera module produces JSON for the page, and measuring real glyphs there would be fragile. So I'll estimate a label's width in ems, counting grapheme clusters with `QTextBoundaryFinder` rather than `QChar`s. That way combined characters and surrogate pairs count once. A cluster is treated as a colour emoji if its first unit is a high surrogate or it contains U+FE0F. An emoji gets `emojiWidthEm` and anything else gets `letterWidthEm`. The total is scaled by `Map3DAnnotations::labelSize`, so the estimate follows the size the annotations actually use. I'll expose `labelWidth` so it can be tested on its own.

The side padding becomes half the widest label among stops with a valid position, rounded up, plus `labelMargin`. That value is clamped between `fitPadding` and `maxLabelPadding`. The lower bound means short labels never shrink the padding below today's value. The upper bound stops one very long name from squeezing the map into a sliver. Stops without a valid position are skipped, since they are not drawn. An empty label set just gives `fitPadding`.

With clustering now an option in the scene, a tap on a cluster needs a camera move. `clusterExpansion` takes the cluster centre and the expansion zoom the page reports. It returns nothing if the centre is invalid, or if the zoom is non-finite or negative, because those values come from the page and can't be trusted. Otherwise it returns an `easeTo` move to the centre. The zoom is capped at `maxZoom`, the bearing comes from the last reported view (0 if there is none), and the current tilt is kept. This reuses the existing `view` and `move` helpers, so it looks like the other camera moves.

Tests should pin down that short labels keep both sides at 48 (the existing padding expectations). A wide label should widen left and right equally and leave top and bottom unchanged. A very long label should stop at the cap. An emoji-heavy label should measure wider than the same number of letters. For `clusterExpansion`, tests should check that invalid input gives nothing, that the zoom is clamped to `maxZoom`, and that the bearing is carried over from the reported view. The scene's cluster tap handler probably needs to call this, which still needs a look.